On the point-of-sale screen, checkout stops after the tender dialog. It records the tendered amount and the change, but it does not save the sale, clear the bill, advance the sale number or print anything. RePrint (F8) and Printer (F9) do nothing. Checkout should post the whole bill or nothing and then start a fresh bill. When a printer is configured, it should print the receipt framed by the drawer-open and paper-cut codes from Option.ini. F8 should reprint the last sale. This is the core of selling: until it works, no sale is actually recorded.

Today the tender test types "12+" against a bill with one line priced 4. It reads the due amount from the dialog, then checks that Edit5 and Edit6 show the tendered amount and the change while the bill is still there. Only after that does it use '*' to change the quantity. This works only because checkout leaves the bill untouched. The form keeps `lastPayType` and `lastConcession` "for the checkout", which shows the posting step was never written. Once checkout posts the sale and clears the bill, that test's order breaks. So I set the quantity first with "12*", which gives a line total of 12.00. Then '+' opens the tender with a due of 12.0, and I pay 20. The rest of checkout gets its own tests.

The main new test runs on every engine. It writes an Option.ini with `ComputerMark=04` so the sale numbers are predictable, and rings the item twice. A cancelled tender through F10 must keep both lines and write no row to sale_table. A paid tender through SpeedButton1 with pay type 3 must then do several things. It clears the bill and shows 10 and 2.00. It shows "# SA0400002" as the next number and reports SA0400001 as the last one. It writes two sale_table rows with CashType 3 and the clerk, plus one AcrossWork row. It keeps a receipt of the finished sale, with two rows and a change of 2.00, and it shows no message. The form therefore needs to expose the last receipt in place of the pay-type accessors.

The failure path matters most. I drop sale_table after setting a member and adding a line, and then check out. The user must see "Error, Not be able to save,data Rollback!". The line and the member must stay so the sale can be tried again, and the last receipt must still be SA0400001. This pins down all-or-nothing posting: nothing is cleared unless the write went through.

Printing is asynchronous once the job leaves the process, so comparing the capture file straight after F10 would be flaky. Polling until the file size settles would also be flaky, because a slow spooler can pause mid-job. Instead I record the capture file size before the sale. Afterwards I send a small marker job through `WritePrinterRaw`. Jobs reach the test printer in order, so once the capture ends with the marker, everything before it is complete. The loop gives up after 300 waits of 100 ms. This is why the test includes `sales/rawprinter.h` and `QFileInfo`.

The printer test needs `SHOPDESK_TEST_PRINTER`. It skips without one, but fails when Postgres is required, since that is the full scripts/test run that starts a private cupsd. It copies Ticket58.html next to the database, sets PrintPort, OutMonery "27 112 0 100 127" and CutPage "27 74 5 27 105", and sells one item. The output must start with the drawer bytes and end with the cut bytes, and be more than 200 bytes long in all, with the page between them. F8 must then say "Print is ok!" and send another job that ends in the cut. A last test covers the empty cases: F8 before any sale says "**No Data**", and F10 on an empty bill asks for a stock code.

On the form side, this means wiring SpeedButton11 and SpeedButton12 and the OpenDrawer and PrinterSettings commands. It also means building the receipt from the bill before clearing it, holding a receipt printer, and resolving the receipt template when the form is prepared for sale. The pole display probably comes along too, opened at preparation and given the unit price when a line is added. Its failure to open should only warn, so it does not block selling.